The main window's layout wastes space and cuts off text. In "Image preview", the crop editor beside the tag selector and the first "Image info" line are clipped when the column is narrow. When the window grows taller, the extra height collects below the footer instead of going to the lists and preview frames, so the footer floats in mid-window. In the actions frame, the anonymize button does not sit at the foot of its frame. The window should use its height for content, keep the preview texts whole without columns jumping between previews, and keep the footer at the bottom.

The root grid in build_main_window_content gives spare width to columns 2 and 3, the preview and attribute frames, and gives all spare height to row 5. The old comment says that row sits below the footer. So when the window is taller than its content, the lists keep their rows and the preview frames stop short. The footer ends up with an empty band beneath it. Moving the stretch to rows 1 and 3, which hold the lists, lets them share the height. That grows the lists and carries the preview frames and the footer down to the bottom edge. I still need to check that both rows hold content that can usefully grow.

The actions frame has the same problem on a smaller scale. Its grid puts the identifier and folder controls above and the anonymize button in row 2 with sticky "sew", but no row there is stretched. Giving row 2 a stretch of 1 keeps the upper controls together at the top and pushes the button to the foot of the frame.

The width problem is harder. build_preview_frame states that the preview frames' size does not follow their content; they are filled later by the preview code. The grid therefore never learns that frame_2 now needs room for the crop editor and the first info line. Simply letting the frame's size hint drive the layout would re-balance the columns at every preview load, so the window would visibly jump.

I prefer a small event filter on frame_2. On each QEvent::LayoutRequest, when the frame has a layout, it reads minimumSizeHint().width() plus twice the horizontal padding (5, matching the frame's padx). It raises column 2's minimum width only if that value is larger than the current minimum. Because the minimum only ever grows, the columns settle after the widest preview and then stay put. The attribute column gives up the width, which is acceptable because its list scrolls sideways. The filter is parented to the frame, so its lifetime follows the frame's.

Nearby, the file-path text in the image info wraps at its width. A horizontal scroll bar there would only cover its single line, so I turn that bar off.

Tests should pin down four things. Rows 1 and 3 carry the vertical stretch and row 5 no longer does. The actions grid stretches row 2. After frame_2's layout requests a wider minimum, column 2's minimum width equals that width plus 10. A later, narrower preview leaves the minimum unchanged.